Facts about each texture slot are scattered today. Image slots have their own record and ID, generated textures come from a separate built-in script list, and the dump tool hard-codes names like "texWhite" and "texFont", plus the scales and the contact-sheet order. Adding or renaming a slot means hunting through all of these. One authoritative description per slot is wanted so the loader, dump tool and tests stay consistent.

Right now the image header defines ImageId, ImageSlotInfo (with resourceName and slotName) and SlotOf. LoadTextures loads the first five images with a failure remembered, and the caustics frames stop at the first failure, split by the hard index 5. The dump tool separately iterates data::builtInScripts for the generated textures. It picks sheet scales by comparing names against string literals and keeps its own name list for the sheet order. I want a single slot table in its own header, giving each slot its name, source (image, animation, generated), resource or script, alpha rule, size, sheet scale and a way to reach its field in the texture table. imageSlots and generatedSlots then become views of that table.

The index-5 split becomes a check on the slot's source being Animation, which keeps the stop-at-first-failure rule without depending on position. ScaleOf falls back to 1 for any name not in the table. Everything that used ImageSlotInfo, slotName or ImageId has to switch over, including MakeImageTexture and both test files. The tests should still pin that each dumped PNG matches MakeImageTexture byte for byte and has the slot's width, and that loading then deleting empties every slot.